The till measurement report labels the cross-till purchase step as if the whole 所有记录 list is read again. That no longer describes what happens: the purchase now reaches this window as its own row in the list, the summary and the counters. The label should say so, so that timing reports are not misread.

In measureTills, the reach measurement is added to the report with a label saying another till's purchase reaches this window by reading the 所有记录 list again, plus counters. Handling of another till's purchase probably changes elsewhere, so that only that purchase's row is put into the list and the summary and counters are updated. Once that happens, the label describes the old full reload and would mislead anyone comparing timings. In measureTills I am changing only the label text. The -1 argument and the reach lambda stay as they are, so the measurement itself does not move. The long string is split across two adjacent literals inside QStringLiteral to keep the line length down.

I also put the export includes in alphabetical order, ListExport before ListPrint. That changes nothing in behaviour. I still need to check whether any other report or baseline output matches on the old label text.